Importing a knowledge base from JSON accepts documents that no base can hold, such as absurdly deep nesting or lists longer than the file format can count. These are only caught late, if at all, after the whole text is built. Such input should be refused as soon as it is met, with its place named.

Today ParseKbJson hands the text to nlohmann's parser with a callback. The callback keeps a frame per open list or object only to name a repeated field. Nothing bounds nesting depth or list length, so the full document is built before any check. Overlong number literals are probably not caught clearly either. A base needs only five levels, with rules[i].premises[j] as the deepest place, and the file counts lists in 16 bits. So I set a depth limit of 16 and an item limit of 32767 in the header, where the checks can refer to them.

The callback can skip values but gives me no clean way to stop with a located message. So I plan to replace it with a SAX handler that builds the document itself, keeps time and memory linear, and returns false to stop, giving "linha, coluna". A repeated field is still reported without stopping. Tests should check that exactly 16 levels and 32767 items pass and one more fails, and that a number like 1e400 is refused.